The expression evaluator mishandles negative numbers too large for the width. "-4294967296" for 32 bits, or "-18446744073709551616" for 64, comes out as 1, so a go-to-address prompt silently jumps to a wrong small address. Such a number should instead be reported as an overflow, all ones with an error status, just as a too-large positive number is.

A too-large positive literal already evaluates to all ones with the status cleared. A leading minus then probably negates that saturated value, and negating -1 gives 1. The result is a plausible, wrong value with no overflow signal. Callers such as the address dialog and the CHS conversion cannot tell that apart from a real input. The overflow has to survive negation: all ones with status 0, never 1.

I would keep the existing all-ones convention rather than invent a new sentinel, because callers already recognise it. The dialog can then refuse such text, and CHS marks its number field. The tests should pin that EvalIntValue("-4294967296") and EvalInt64Value("-18446744073709551616") both give -1. A separate call should also check that EvalInt64 resets a status preset to 1 back to 0. That shows the overflow is reported and not merely clamped.